Several names in the contact-import and database code are in Turkish or use old Hungarian-style prefixes, for example VCFYukle, VCFEkle, DatabaseBaglan, BosTablolariOlustur, FFullName and TMyRecord. Contributors who don't read Turkish struggle to follow the code. Give these identifiers clear English names throughout, including every caller and test, and keep behaviour unchanged.

This helper in the tests opens the database and reads a file's lines with AppendTextLinesDetected. It imports them through VCardImporter::VCFYukle with a progress callback that always returns true. Then it loads a ContactList and collects each row's FFullName alongside ContactNoAt(i). Once the importer method becomes importVCardFiles and the list row field becomes fullName, this call site has to follow, or the test build breaks. The helper's logic stays the same: it still returns int(r.records) and still appends the name and contact number pairs.

A plain rename is enough here. Wrappers that keep the old names would leave two spellings in the code for no gain. The same renames reach Workspace (openConnection, closeConnection, queueVCardFile, saveFile), other test helpers, and code that reads ListRows. The row type now appears as ListRow in the group tests, so I still need to check the rest of the project for leftover FFullName, FNo or TMyRecord uses. The existing import tests are the check: they should compile and pass unchanged.